The sky motion field mistakes the lit ground for bad sky. When the lower part of a frame shows ground whose matches barely move, those nodes should count as ground. They should not be sky nodes that disagree with their neighbours and raise the outlier share. This must hold even when a static point such as a lamp sits beside them. A node with only one still estimate out of several is not ground. Ground nodes should still carry the sky's motion into the cells they share with sky. Those cells are then not pure sky.

The sky field is built from per-node motion estimates gathered at a lag (here 4 steps). As I understand it, a node whose estimates sit far from its neighbours' is treated as an outlier and feeds `outlier_fraction()`. Ground lit well enough to match breaks this. Its estimates are small but nonzero: roughly 0.08 per step, so about a third of a pixel per lag-4 pair. The field probably reads those as sky vectors that disagree with the (1, 0) sky above, which inflates the outlier share. A static point in `static_mask` next to such a node may also be taken as the reason for its stillness, instead of the node being ground. I need the still test to depend on the node's own estimates being consistently near zero, not on one stray sample and not on a nearby static point.

So I want `SkyField::build` to flag a node as ground only when its estimates agree on near-stillness, then mark it invalid and leave it out of the outlier count. Its vector should be filled from the sky so that interpolation across shared cells still follows the sky's motion. The edge case I care about is a node with one still estimate among two at (1, 0). That node stays a valid sky node, and no ground or outlier verdict should come from a single sample. Callers that use `is_pure_sky` should see cells touching ground as not pure.

The test should fix these results on a 3×3 grid with the bottom row still, one static pixel beside the middle ground node, and node 5 carrying a single still estimate. It should check that `outlier_fraction()` is exactly zero. `ground_flags()` and `validity()` should mark only the bottom row. Ground node vectors should equal (1, 0). A point in the top band should be pure sky, and one lower down should not be.